Every command that calls the portal has to unwrap each step twice. Once for the runtime failure and once more for the portal's own error, with a choice between two similar conversion helpers. The choice decides whether a forbidden Key Vault call shows the Key Vault hint, so it is easy to get wrong or forget. Each step should be converted in one place, with a single conversion and the Key Vault hint selected explicitly.

Right now session_block_on returns a CliResult wrapping whatever the operation returns, usually an ApiResult. Callers like get_reveal therefore check the runtime with PELOX_TRY, then check found.ok(), id.ok() and revealed.ok() by hand. Each of those checks picks vault_api_error_to_cli_error or cli_error_from_api_error, and elsewhere step_result does the same unwrap. The helper is picked per call site, so getting it wrong quietly drops the Key Vault Forbidden hint. I plan to fold the ApiResult unwrapping into session_block_on itself. The area (Portal or KeyVault) becomes a parameter, and a single cli_error_from_api_error takes that area, replacing the three conversion functions. Results that are not ApiResults pass through unchanged, and a void ApiResult gives an empty result.

In get_reveal, found and revealed become plain values. The reveal call passes CallArea::KeyVault. The id check from vault_secret_id still converts by hand, now also with KeyVault. Whether session_block_on_find_secret applies the Key Vault area internally still needs a look. Tests should pin three things for a Forbidden reveal or audit: it still shows the Key Vault hint, portal-area calls show the generic one, and a runtime start failure keeps exit code 1.